When the site file is waited for and its folder or the file itself cannot be watched, for example because we have no right to read it, every new check asks the file watcher for that path again and fails again. Each path should be asked for only once per file waited for. Anything that cannot be watched should be left to the periodic check. Waiting for a different file, or finishing, should start from scratch.

Today `surveiller` builds the wanted list, which is the file's folder and the file, and compares it with what `m_surveillance` reports in `directories()` and `files()`. It drops whatever is not wanted and calls `addPath` for each wanted path that exists but is not reported. A path the watcher refused never shows up in those lists, so every call, probably including the ones driven by `reessayer` and the timer, asks again. Nothing records that the request was already made. The watcher's own lists cannot tell "never asked" from "asked and refused", so I need to keep that memory myself.

I'll keep `m_chemin` for the file being waited for and `m_essayes` for the paths already requested. When the path changes, I store the new one in `m_chemin`, clear `m_essayes` and remove everything being watched. A path is added to `m_essayes` only when it exists at the time it is requested. That way a file that appears later still gets its one attempt. `terminer` must clear both members too, and the header needs the two new fields.

A test should show that an unreadable folder is requested only once across repeated calls. It should also show that a file created later is then watched, and that a new path or a `terminer` allows requests again.